Before decrypting a container, callers need to know how many bytes decrypt will append, so they can size an exact fixed output buffer. Today the only way to find out is to decrypt. When the header alone settles it, a query should return that length: the magic is right, there is no padding, and the ciphertext is whole blocks that fit inside the container. Otherwise it should clearly report "unknown". Separately, key derivation feeds the same short number into the digest one call at a time, n+1 times, and this is slow for large key numbers.

In deriveKey, the loop runs with a uint32_t counter while i <= n and calls sha.update once per round with number.bytes. That is n+1 separate update calls. With a uint32_t counter the loop probably never ends when n is the largest uint32_t value. I will hand the repetition to feedRepeated, which takes the count as uint64_t{n} + 1 and a callback that forwards chunks to sha.update. The digest still receives the same bytes, in fewer calls, and the count cannot wrap. The feed helper in the other digest code gets the same treatment. It joins the pieces of a round into a stack buffer when they fit, then repeats that buffer.

For the length query, I check the header directly rather than running decrypt on a scratch buffer. The header carries the magic, a pad count at byte 7, and a big-endian ciphertext length in bytes 8 to 11. The method returns that length only under these conditions: the cipher is known through lookupCipher, containerLength reaches kContainerHeaderSize, the magic matches, the pad count is zero, the length is a multiple of the block size, and the length does not exceed containerLength minus the header size. The size check comes in the earlier condition, so that subtraction cannot underflow. Every other case returns -1, because decrypt may then fail or drop pad bytes.

The tests should cover these cases: whole blocks; trailing bytes after the ciphertext; an empty ciphertext; a nonzero pad count; a partial block; a ciphertext one byte longer than the container holds; a container shorter than the header; and a wrong magic. They should also check that a real 64-byte encryption announces 64.